Branding files with old-style line endings, where each line ends with a lone carriage return, are read as if all their lines were one. Files that mix LF, CR LF and lone CR line endings are also split wrongly. Every common line ending should count as a line break, so that such files give the same logo, company and About lines as files with CR LF endings.

Today a lone CR inside a line is kept as part of the text. The current test row says so: "A\rB\r\n!\r\n" gives the single line "A\rB". So a file saved with CR-only endings becomes one long line. I want CR, LF and CR LF each to end a line, with CR LF counted as one break. LF followed by CR is a different case and must count as two breaks, leaving an empty line between them. A trailing lone CR should end the last line without adding an empty one, just as a CR LF cut short at the very end does now. Only the first "!" line splits the sections, so a later "!x" stays as About text. Blank lines inside a section are kept.

I replace the old row with two new ones. The first is a file that uses only CR endings, with a "!" line and an empty line in the About part. The second mixes all three endings, including the LF CR pair. While I'm in the fake device, I also fix its readData. QIODevice can ask for zero bytes and pass no buffer, and calling memcpy on a null pointer is undefined even for zero bytes, so I copy only when n > 0.